Starting Feedwarden a second time from the launcher, with no feed address, currently pops up a message box saying "Another instance is already running", and the running window stays hidden in the tray or minimised. The second copy should instead bring the running window forward and exit quietly, with no dialog and no console output. If handing over fails, it should still say so on the console, the same way it does when an address is given.

Today RunSecondCopy checks for empty text first. It shows a message through TDialogs and returns 0 without ever contacting the first copy, so the running window never learns that the user wanted it. I want an empty text to go through HandOverToFirstCopy like any address, so an empty hand-over becomes the signal to come forward. Once that happens the TDialogs parameter and the dialogs include are no longer needed, and RunSecondCopy takes only the path, text, timeout and error stream. Every caller has to drop that argument, probably the main entry point too, which still needs a look.

The error messages quote the text. With an empty text that would print a bare "" pair. I'll add a small streamable wrapper that writes "its window" when nothing is given and the quoted address otherwise, so the refused, no-answer and ended cases all read sensibly. On the receiving side, HandOverReceived with an empty string has to restore the window from tray or minimised state and add nothing. The feeds window test covers that side.

In this test file, the old in-process test checked the dialog, the return code of 0 and that no hand-over arrived. I'll replace it with one that runs a real second copy as a QProcess with no arguments. It asserts that exactly one HandOver arrives carrying an empty string, that the process exits with code 0, and that it writes nothing to stderr. The non-answering-server test keeps its check for "did not answer", adjusted to the shorter RunSecondCopy signature.